Printing an IGrid through ImprimeIGrid should open the program's own print preview window, titled "Vista Previa del Reporte", with the grid's report already laid out as pages. Users should see the report before sending it to the printer. We want this behaviour, and the title text users recognise, pinned by an automated test so it cannot silently regress.

ImprimeIGrid, when a printer is reported available, probably builds a QPrintPreviewDialog and runs it modally. That makes it hard to test, because exec blocks. I also need to confirm in the implementation that the dialog's window title is set to "Vista Previa del Reporte" and that the paint request actually renders pages. The existing tests already use EntornoImpresion, LlenaGrid and the PonHayImpresora hook, so I can force "printer present" by returning true and restore the previous hook afterwards.

To get past the modal loop, I schedule a QTimer::singleShot(0) before the call. It fires inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, reads the title, counts pages through the child QPrintPreviewWidget and rejects the dialog. Rejecting keeps the test from printing anything. If the cast fails, the title stays empty and nothing rejects the dialog, so the test hangs instead of failing, though a missing dialog simply lets the call return.

Five rows with one title column should fit on one page, so I assert pageCount equals 1. This check relies on the preview having run the paint request before it shows, which I should verify. The file needs includes for QApplication, QPrintPreviewDialog, QPrintPreviewWidget and QTimer.